The test status host only records statuses that reach it while something on its thread is taking window messages. A package run that goes on through the administrator run reports its later statuses after the starting program has already ended. A test that wants to check those statuses, in order, has no way to wait for them. I want the host to be able to wait until a given ordered set of statuses has arrived, giving up after a time limit, so such tests don't flake.

Today StatusHost keeps `statuses` and offers `Saw` for single checks. `IsSubsequence` is a free function defined after the class, and tests use it to check an ordered list of statuses with other values allowed between them. Nothing in the host takes messages on its own. When RunSilently returns for the starting run, a relaunched run may still be sending statuses, and they sit in the queue or haven't been sent yet. I'll add a `PumpUntilSeen(wanted, milliseconds)` member. It loops while the time limit has not passed and `IsSubsequence(statuses, wanted)` is false. Each pass drains the thread's queue with PeekMessageW/DispatchMessageW and then sleeps 10 ms. Because the member calls `IsSubsequence`, that function has to move above the class. Its body stays the same.

Waiting on the same ordered condition the test later asserts is better than a fixed sleep, which is either slow or flaky. The elapsed time is an unsigned difference of GetTickCount values, so the tick counter wrapping around does no harm. The method returns nothing on purpose. A timeout shows up as the caller's following `IsSubsequence` expectation failing, alongside the log. The caller can also wait on a shorter list, such as {8, 13}, and then assert the fuller one. The test to pin this down runs a verified package whose files need the administrator and expects statuses 8, 9, 10, 11 and 13 in that order.